Binding code that ports Python logic to C++ has no good way to express two common idioms. One is `a, b = obj`, where the exact counts and error messages of the interpreter should be kept. The other is "get this attribute if it exists" without swallowing unrelated errors. Without them, each call site hand-rolls iteration and error handling that drifts from Python's behaviour.

Today the header gives getattr by Name or by string, setattr, item access and list_append. Nothing there handles optional lookup, so a caller has to catch an exception and check for AttributeError itself. For optional lookup I'll wrap PyObject_GetOptionalAttr. It already separates "missing" from "failed", so a null Ref means the attribute is absent and any other error still propagates through check. For unpacking I want a fixed-size result, so a template returning std::array<Ref, N> fits. The body doesn't depend on N, so it goes out of line in detail::unpack_into taking a pointer and count. That keeps the header light and needs <array>.

The edge cases decide how unpack_into is written. Exact tuples and lists of the right length take a fast path that borrows items. Anything else goes through PyObject_GetIter. The generic "cannot unpack non-iterable" TypeError should replace the original error only when the type has neither tp_iter nor the sequence protocol, so a raising __iter__ or __getitem__ keeps its own error. Short iterators give "not enough values to unpack (expected N, got i)". An extra item gives "too many values". An error raised by the iterator itself is rethrown. Tests should pin down each of these messages, the case where a wrong-length tuple falls through to the iterator path, and an iterator error kept on the last-item check. Separately, exposing module_global lets code outside Args resolve globals.